The tray icon's menu has no way to reach the user's calendars. The only entries are Show, Parameters and Print. The tray menu should also open the Calendars dialog, bringing the main window forward first, the same way Parameters does. That way the calendar list can be managed from the tray too.

Today TrayIcon::createMenu builds Show, Parameters and Print actions, each with an object name. Each one is wired to a lambda that runs through guarded. For Parameters, that lambda calls calendar_.bringToFront() and then calendar_.showParameters(). TCalendar is gaining a showCalendars slot, a keyboard shortcut and a button on the Parameters page. The tray is the one entry point still missing. I'll add a "Calendars..." action between Parameters and Print, named TrayCalendars so tests can find it. It gets a connection that mirrors the Parameters one: bring the window to front, then call showCalendars.

I'm reusing the guarded wrapper and the same bring-to-front order instead of inventing a new path. That keeps error handling and window raising consistent across the tray. When no calendars are configured, the calendarsDialog accessor returns null. I still need to check what showCalendars does in that case, probably nothing. A test should find the TrayCalendars action in the tray menu, trigger it, and see the Calendars dialog shown. The text-fit check over the tray menu should also cover the new entry.